The test for load errors carrying the execution-provider hint is heavier than what it checks. It creates a scratch directory, writes a bogus model file and loops over a broken file and a missing one. Yet all it confirms is that the runtime's own message comes first, followed by the hint that names the setting to change. I want this test shorter, with no filesystem setup, and a brief statement of what it is meant to show.

Today `LoadErrorsCarryTheProviderHint` makes a `testing::TempDir`, writes "this is not a model" into broken.onnx, and also names a missing no.onnx. For each path it loads with provider 2 and keeps that message as the runtime text, checking that it has no "(CoreML". It then expects provider 0 to give that same text plus the CoreML hint with the Preferences path, and provider 1 to give it plus the Neural Engine hint. The expected strings take the runtime text whatever it is and only append the hint. So the kind of failure probably does not matter to what is asserted, though I still want a look at how `OnnxBackend::load` builds the message to be sure. Given that, one failing path is enough, and a path that cannot exist needs no setup at all.

I'll use "/nonexistent/model.onnx". The path is copied verbatim into both hints, so the exact-match comparisons still pin the full wording, the placement of the path, and the fact that provider 2 adds nothing. The one assumption is that no test machine has that directory, which seems safe. I'll add a one-line comment stating the intent. Afterwards I need to check whether `testing::TempDir` or `testing::write_file` are still used elsewhere in this file before dropping any include. The TileGrid table elsewhere is getting explanatory comments in the same spirit.